The compose benchmark prints raw times only. To see whether recomposing one 16x16 change on the 800x600 page of 150 controls is cheap enough, you have to divide the small-compose time by the full-compose time by hand. After the runs, the benchmark should print that share as a percentage next to its goal of under 2 %. The page setup is also copied across benchmarks and should be shared, so the scenes cannot drift apart.

Today this file ends with BENCHMARK_MAIN, so Google Benchmark only prints each run's time. Nothing relates BM_Compose_Small to BM_Compose_Full, though that ratio is the figure we care about. The project already has a reporter, BenchTimes in bench/bench_times.h, which collects times per benchmark (the median under repetitions). It also has a RunBenchmarks entry point that takes a callback called after the runs, and the pixel benchmarks use it to print their goals. I'll use the same route here: a PrintRatio callback reads both seconds and prints small/full as a percentage with "goal < 2 %". I'll skip the line when either value is not positive, e.g. when a filter leaves out one of the two benchmarks. Unlike the pixel goals, I won't turn a missed goal into an exit status. The ratio is informational and is just printed.

Scene builds the page by hand: set the form's bounds, create a TiContainer, set it not live, size it, parent it and Load it. The chrome benchmark repeats this. I'll move it into AddStillPage in bench/still_page.h and call it from both. The chrome scene still sets its own white colour afterwards. The helper must keep that order exactly, bounds before parenting and Load last. The header comment needs to mention the printed share. To verify, I'll check that the percentage appears once both compose benchmarks ran and is absent when one is filtered out.